When a bar indicator column gets an input it cannot use, such as a moving-average length longer than the window can hold, the refused value can still sit in its input list. There it can be displayed, saved for the user, or picked up by new instances, even though the column keeps computing with its old inputs. A refused input should never be shown, saved or computed with. The last accepted inputs should appear everywhere instead.

Today CBarIndicatorColumn reverts refused inputs only inside KeepAcceptedInputs, and only when the calculation path calls it. Anyone who reads the list through GetInputs between a bad write and the next calculation sees the refused value. The dialog, save code and prototype copying probably all read it that way. The current test expects the column to keep a value of 9 internally, but a refused 20000 can still leak out through the list. The clean fix is to override GetInputs so every outside access first runs KeepAcceptedInputs(true). That reverts refused inputs and adopts fitting ones as accepted, so the parameter becomes bAdopt rather than bRestart.

The column's own code cannot call the overridden GetInputs. If it did, KeepAcceptedInputs would recurse, the constructor would call virtual AcceptsInputs before the subclass exists, and CTechnicalColumn's input readers would adopt inputs in the middle of a calculation. So I add a protected Inputs() that goes straight to the base list, and I switch the constructors and the input readers over to it. The test should first set a length of 5, then try 20000. It should check that the saved input reads 5, that the value is the mean of 5 closes, and that a fresh instance also computes with 5.